The reverb's per-block inner loops do more work than they need to. In the common case, a whole block whose ring reads and writes do not wrap, they still copy through scratch buffers and test per sample for run ends and phase wraps. The modulation check also sums the phase step once per sample just to learn that nothing wraps. The Hadamard mix goes through an out-of-line call on every four samples. The DSP thread wants this steady-state cost reduced. The output must not change: the same samples, the same wrap handling, and short or padded runs behaving as they do now.

Right now allpassRun always reads the diffuser ring into a stack buffer v with readRing. It runs the allpass rows into w and then copies the first count results back with writeRing. mixIntoLines does the same thing. It mixes into s.feedback and then writeRing copies each of the eight rows into its line. Both copies exist only to handle the ring wrap and the padded tail. Most runs are whole (count == padded) and sit inside one stretch of the ring. For those, the copies are pure overhead. I can work on the ring directly when readAt + count and writeAt + count both stay within kMask + 1 for the diffuser, and when lineWrite + count <= kLineSize for the lines. The loads and stores then have to be unaligned, so I split the row math into allpassRows with loadU/storeU. The copying path can call the same routine.

The in-place allpass needs care about aliasing. The existing comment says delay is 0 or at least count, so reads never meet this run's writes. When delay is 0, v and w are the same address. Each row of four is loaded before it is stored, so that still holds. The direct path needs count == padded. If the run were padded, the padded tail would write past count into ring samples that must not be touched yet. That is why the partial case keeps the buffers.

For modulationRows, the wrap test sums step count times to match the per-sample float rounding exactly. That is correct but costly. Far below 1 a cheap bound tells the answer, phase + step·count. If that is under 0.999, the rounding of the real sums cannot come near 1, so nothing wraps. Otherwise I fall back to the exact loop, so the decision does not change where it matters. I also split the rows loop in two. A whole, wrap-free run advances with a plain add. The general advance keeps the existing select on wrap and the freeze after count. I pass the advance as a lambda to a shared body rather than duplicating it.

In feedbackPaths, the per-sample `n + j >= count` test becomes a group of four with a live count. The whole groups run with live = 4. A trailing partial group, if any, gets count - whole live lanes, and the remaining lanes are zeroed as before. For readInterp4, the three scalar contiguity compares become one vector compare of `whole` against at[0] plus {0,1,2,3}. The `at[0] + 4 <= kMask` bound stays as it is.

The Hadamard body moves into a forced-inline free function, walshHadamard8. mixIntoLines can then keep its eight rows in registers. hadamard8 keeps its signature and just calls it, so any other callers are unaffected. I should still check whether anything else relies on hadamard8 being out of line.

Tests should check that output is sample-identical to the current code across block sizes. That covers whole blocks, partial counts that are not multiples of 4, and runs that straddle the diffuser and line ring wraps. Diffuser delay 0 should be exercised too. The modulation phases should match over long runs, including phases just under 1 and steps large enough to trip the exact fallback.